The magic panel treats the two aimed spells differently and calls the player to spells he cannot cast. Putting the meteor away plays the "ready" sound and sparkles at its button, but putting the resurrection away says nothing. The resurrection's ready sparkles also appear when no tower or castle has fallen, so there is nothing to raise. Enemies at the castle can probably shake buttons of closed spells, and of the resurrection with nothing to raise. Wanted: put-away behaves the same for both, and sparkles and shakes go only to spells that can be cast right now.

Today `disarm()` handles the two aimed spells asymmetrically. For the meteor it calls `finishCooldown` on its slot with the sound and effect flags set, so the player hears "ready" and sees the sparkle. For the resurrection it only turns the towers' magic mode off. The existing test even pins that silence down. `reset()` calls the same `disarm()`, so a meteor still aimed when a mission restarts would play its ready sound. The test says a new start should be silent and let the first frame bring every ready effect.

I'll give `disarm` an `announce` flag. When it is true, the resurrection branch calls `showReadyEffect` on its slot and plays `m_cooldownSound` if one is set. The meteor branch passes `announce` through to `finishCooldown`. `reset()` calls `disarm(false)`. I don't touch the resurrection button's state here, because the panel's update gives it its look. Aiming one spell while the other is aimed already goes through disarm, so each switch should add one "ready". Meteor, then resurrection, then meteor again should give two more sounds, with the meteor left armed.

The second problem is sparkles and shakes on spells the player cannot use. I'll add an `isUsable(slot)` check. A locked spell is never usable. Any other unlocked spell is usable, except the resurrection, which needs a destroyed castle or a tower ruin (`hasRuins()`). I'm putting this in one predicate so the effect and the hint share the same rule and can't drift apart.

For the ready effect, I considered checking usability in `showDueReadyEffects` only. But cooldowns that end and put-away calls reach `showReadyEffect` directly, so the check belongs there. When the spell is not usable, `showReadyEffect` marks the slot's `m_readyEffectDue` entry as pending, set only if the slot is unlocked, and returns. Then `showDueReadyEffects` needs reordering: clear `due` first, then call `showReadyEffect`. Otherwise it would wipe the flag that `showReadyEffect` just set again, and the sparkle would never come once a ruin appears. Each frame it retries until the resurrection becomes usable. The sound still plays when the cooldown ends; only the sparkle waits. The button stays disabled while there is nothing to raise.

In `updateHints` I'll require `isUsable(s)` before `canStartHint`. A closed meteor must then keep its home position, zero angle and zero `shakeTime`. An open freeze still shakes. The resurrection starts shaking only after a ruin appears. The test also closes a spell while its button is shaking and calls `reset()`, and expects the button back home. I still need to check that `reset()` restores button positions and clears shake state for a slot that becomes locked. If it doesn't, that needs fixing too.

The tests should pin these cases. Putting the resurrection away gives one "ready" and one effect at (60, 500) and clears magic mode. Putting the meteor away gives a second "ready", an effect at (0, 500) and the ready state. Switching between aimed spells announces each put-away. `reset()` stays silent. A starting battle sparkles only at the repair button at (180, 500), and at (60, 500) once a ruin exists. A resurrection cooldown that ends with nothing to raise shows no effect until the castle is destroyed. Only usable spells shake.